The dialog helper and the failure type have moved out of the app layer into a shared base namespace. The preferences window, like the other windows, still refers to the old unqualified Dialogs and the app header, so it no longer builds. It needs to take the relocated type so the project compiles again.

Right now the preferences window header forward-declares an unqualified class Dialogs. Its constructor takes a Dialogs reference and stores one in dialogs_. The .cpp includes app/dialogs.h. Since the type now lives in the base namespace, the bare forward declaration names a different, undefined class at global scope. That mismatch breaks every caller that passes base::Dialogs.

I could forward-declare the class inside a namespace base block instead, but that is clumsy and easy to get wrong. I'll include base/dialogs.h in the header and spell the type base::Dialogs in both the constructor and the member. The .cpp switches to the same include, and I'll put the member initialisers on separate lines while I'm there. The same edit goes into the versions, edit item, add item, merge target, current database, main and harvest windows. Harvest also takes base::Failure in onReadingFailed. A clean build of the whole tree is the real check, and every construction site still needs a look to confirm it passes the base type.